The one-page inspection report from the command-line report command shows curves, thresholds and figures, but it never says whether the recording met a set of acceptance rules. The study command can already judge a recording against a named set or against rule options. The report should be able to do the same whenever such rules are asked for: list each rule with its value, limit and verdict, and give the overall verdict. When --high or --low is not given, the thresholds it draws should then be the rules' own. Without rules, the report should stay as it is.

Today Commande_Report builds a Contenu_Rapport from the delta, the date bounds, the thresholds from --high and --low, and the recording. Nothing in it carries criteria, so the page cannot state a verdict. The report module is gaining an optional Criteres_Rapport, which is a rule set plus what Evaluer_Enregistrement found on the whole recording. The desktop side fills it from whatever set the statistics window has chosen. The CLI needs its own route into the same field.

I read the rules exactly the way study does: Lire_Jeu_Nomme, then Appliquer_Options, then Preparer_Cuisson. That way a set named on the command line means the same thing to both commands, and I don't write a second parser. The catch is that --high, --low and the cooking choice already mean something to report: they are the thresholds drawn and the cooking line shown. If those alone triggered a verdict, existing invocations would suddenly get one. So I only build the set when Verdict_Demande says a rule option other than those was given, which includes --criteria. Lire_Jeu_Nomme can end the command early with a non-Sortie_Fait value, and that value has to be returned unchanged. Failures from Appliquer_Options and Preparer_Cuisson become Mauvais_Usage. All of this runs before the output file is checked and before the recording is read, so a bad usage error appears early.

Once the set is read, any threshold the user did not give explicitly comes from the set's seuil_haut or seuil_bas limite. That keeps the curves consistent with the rules being judged. The evaluation itself has to wait until the recording is loaded and contenu.etat is set, so I evaluate right before edite_le is stamped.

Tests should check four things. First, a report with only --high or --low carries no verdict. Second, --criteria with a named set yields a verdict, and the drawn thresholds match the set's limits. Third, an explicit --high overrides the set's high limit. Fourth, a malformed rule option fails with bad usage before any file is written.